Search in the file viewer misbehaves on long lines that wrap across several screen rows. A hit is reported on the first row of its file line instead of the row where it actually starts, and pressing N from a later row of the same line finds the same hit again. Searching a very long line is also slow and cannot be interrupted. Each hit should be found once, on the row where it begins, even when it runs into the next row. Esc should stop a long search and leave the current page as it was, with no "String not found" message.

Right now FindScreenLine walks the screen lines in the index. For each one it takes `text.LineFrom(index[line].position)`, upper-cases it into a new string, and looks for findText in that copy. LineFrom gives everything from the row's start to the end of its file line, so every row of a wrapped line sees all the later rows too. The first row of a 480-character line "contains" a match that really sits on its fourth row. That is why F lands on the wrong row and N finds the same hit again from each following row. It is also slow: one long file line split into many rows gets copied and upper-cased once per row, which is roughly quadratic in the line's length.

The fix is to give each row only the text a hit starting in that row can cover. That is the row's own part plus up to findLength − 1 more characters of the same file line, and never past a CR or LF or the end of the text. For a row that has a successor in the index, its own part ends where the next indexed row starts, or earlier if a line end comes first. The last indexed row has no successor, so its extent is unclear from the index alone. There I plan to ask RenderColourLine, with the row's stored attr, where its `next` falls, and clamp that to the line. With findLength 1 the span is just the row's own part. The same span rule works whether the search steps forward or backward.

To avoid the upper-cased copy, I'll use a std::boyer_moore_horspool_searcher with a caseless hash and equality built on ui::UpperChar, and run it over a string_view of the span. The hash casts through unsigned char, so it agrees with the equality for every byte value. Comparing caselessly also means it no longer matters whether the caller upper-cased findText beforehand. I'd rather not keep LineFrom and cut the copy short. That still allocates for every row, and the searcher makes long lines cheap without copying anything.

For stopping, FindScreenLine takes an optional std::function<bool()> and adds up the bytes it has scanned. Once the total reaches kSearchPollBytes it calls the callback and returns kSearchStopped if the callback says so. Polling by bytes instead of by row keeps a single huge line responsive without calling the callback on every short row. SearchScreenLines passes a function that drains pending keyboard events and reports whether one of them was Esc. Other keys typed during the search are thrown away, and it returns false when no keyboard is bound. Since kSearchStopped is a new negative result, "String not found" must be tied to exactly -1 and no longer to any negative value. Otherwise a cancelled search would show the warning.

The caller must change as well. The viewer's Search should skip ShowFound when the result is kSearchStopped, so the page and its highlight stay as they were. Any other caller of FindScreenLine or SearchScreenLines probably needs a look too, in case it treats every negative result as "not found".

The tests should cover both behaviours. For wrapping, use a 480-character line with "apple" at 100 and "Apple" at 318. F highlights only the row that holds the first hit. N highlights the row where the second hit starts, even though it spills into the next row. A further N reports "String not found". L then steps back through both hits in reverse. For cancelling, put a 600 KB run before the needle and press Esc right after Enter. The test checks that no "String not found" appears, that the first row still shows the file's start, and that the first row is not highlighted.